When a marker list (for example a grading system's marker EDL or an editing system's marker text) is converted to CMX 3600, it comes out as an ordinary cut list, not in the form the grading system imports. Converting it should give that system's own marker EDL. Colours, rate changes and any given title should carry through. Real cuts and --legacy output should stay as they are.

Today a marker list converted to CMX 3600 goes through the ordinary stream writer like any cut. The grading system's marker colour words are also folded into the table's colours by colourName when parseGradingNote reads them. That system has sixteen colours, more than the table holds, so a word like ResolveColorFuchsia can't be written back as read. I'll keep the word on MarkerRow as gradingColour. colourOf then returns it for the grading spelling, but only while colourName of it still equals marker.colour, so a colour changed after reading wins.

To find marker EDLs I'll add isMarkerEdl. It reads the source and requires every event to carry a grading note ('|C:colour |M:name |D:duration') and no other note line. It also needs at least one event and a clean reader. An event with a clip name plus a grading note is a cut. Converting must also move the markers into the requested rate, the same way readMarkers already does. So I'll pull that loop out into moveMarkers, which keeps durations at one frame or more and does nothing for mode 0 or the list's own mode.

The stream path then takes the marker branch only for CMX 3600 without legacy. Tests should cover three things. First, the expected output across all three line-end styles. Second, Avid marker text. Third, PAL relabelling together with --title. The mixed cut has to pass through unchanged, and both cmx3400 and --legacy have to keep the documented dialect.